There are two ways to check that one of the daemon's nft tables still matches its last verified apply, and they disagree. One answers only true or false. It cannot tell a missing table from a changed one, and it never reports a table that only needs re-rendering. The integrity inspections use the other, richer comparison. Checking a table should give one answer everywhere: in place, changed, needs re-render, or absent.

Today verify_nft_table reads rules back and returns a bool. A missing table comes back false, the same as an edited one. With a record, it compares the rules exactly. Without a record, it says true. The integrity inspections (inspect_table, inspect_kill_switch, inspect_routing, inspect_bridge_mark) don't use it. Each one calls read_table_listing itself, handles the "none" case, and then calls compare_live_table. compare_live_table already yields a TableState and also catches a script that no longer matches the render. So verify_nft_table should return an optional TableState: a tool that cannot run stays an error, nullopt means the table does not exist, and otherwise it is compare_live_table's verdict. I will move the declaration below the TableState enum. Each inspection then makes one call and keeps its own handling of absence. inspect_kill_switch still cross-checks the table list before calling the table gone.

The test for an injected or changed rule needs new assertions. A fresh apply should read as InPlace. An extra inserted rule and a replaced rule should both read as Changed. After `nft delete table`, the result should be nullopt, not Changed, because absence is now its own answer. That separation is what the test has to pin down.